The program sends the same SQL to both engines, a local encrypted SQLite file or a PostgreSQL server, and translates it for each one. The report queries need to steer index choice: some must keep an index out of a condition, and some must read a table through a named index. Today there is no way to write such a hint once for both engines. The file needs its own hint syntax, and the server rejects that syntax. Refreshing statistics also fails on the server, because it runs an SQLite-only pragma. Both engines should accept one hint form and refresh their statistics cleanly.

TranslateSql turns the program's SQL into the file's dialect, and TranslateServerSql turns it into PostgreSQL's. Each walks the statement word by word, rewrites some words (row locks, max/min with several arguments) and copies the rest. SQLite's hints are a unary plus, which keeps an expression from being answered by an index, and "indexed by ix" after a table. PostgreSQL has neither and plans from its statistics. A query tuned for the file therefore cannot be sent to the server as written, so the hint has to come in a neutral form that each translator handles.

I'll write the hints as "noindex(expr)" and "table use index(ix)". On the file side, "noindex" becomes "+" and the parenthesised expression follows unchanged, giving "+(expr)". The word counts as the hint only when an opening parenthesis follows after any blanks, so a column that happens to be named noindex stays untouched. "use index(name)" becomes "indexed by name". I read the name up to the first closing parenthesis and trim it, then move the cursor past that parenthesis. On the server side, "noindex" disappears and the bare parenthesised expression stays, which is still valid SQL. The whole "use index(...)" goes. I also chop the trailing blanks before it from the output, so what follows the hint does not end up after a run of stray spaces. A small helper that returns the hint's end position, or -1 when it is not a hint, works for both translators. Calling it twice is cheap enough and keeps the else-if chain flat. A word "use" that is not followed by "index(" falls through and is copied as an ordinary word.

RefreshStatistics runs ANALYZE and then "PRAGMA optimize". ANALYZE works on both engines, but the pragma is SQLite's and raises an error on the server, so the function probably fails there and the caught error is what gets reported. I'll guard the pragma with IsServer().

Tests should pin down a few things: the file translation of both hints, the server translation that drops them, and a column named noindex that is used without a parenthesis and passes through unchanged. The new test RefreshRunsOnTheShopsDatabase checks that RefreshStatistics returns true with an empty error text. It should also pass when the suite runs against the server. Whether the report queries themselves already use the new hint forms still needs a look.